The benchmark file still builds its composer jobs on the old all-in-one console type from the old console header. That console has been split, and the job functions now take a job console. The benchmarks need to build and run against the new API.

Today BM_GenerateBars and BM_ComposeJob each create a console::Console and pass it to tables::compile_tables and composer::compose. The job code now takes console::JobConsole&. It reaches the job-running flag and the view through control() and store(), and the declarations come from console/job_console.h. The benchmark probably no longer compiles as it stands. The fix is to switch the include and build a concrete console that can stand alone. The test for StoppingOpener already does this with console::StandaloneConsole, so I follow it here.

I considered building a bare JobConsole. The way the test uses StandaloneConsole suggests JobConsole is the interface and StandaloneConsole the thing you construct, so I keep make_unique with the concrete type and pass it by reference as before. Neither benchmark calls set_job_running or set_view directly, so no calls need rerouting through control() or store(). Whether compile_tables also takes JobConsole still needs a look. The check is simple: the benchmark target builds and both benchmarks run with the timing they had before.